The benchmark that sets the SDK runtime against its references (spdlog's file sink, an empty function call, a plain mutex-and-condvar queue) reports its figures in a way that can mislead. Each repeat always runs our code before the reference, so warm-up, cache and flush effects fall on one side. The ratio is also a single quotient of two medians, so it says nothing about how steady it is. The output should run the two sides fairly and give each repeat its own ratio with a spread. It should use the range reporting the other peer benchmarks share, and should label each measurement clearly.

Right now every bench gathers two vectors, ours and theirs, across kRepeats (7) repeats. A local Summarise sorts each vector and takes the middle element plus the front and back. A local Print then writes one long line with both medians and their lowest..highest, and a ratio of ours.median / theirs.median. In BenchLines and BenchLatency our code always runs first within a repeat. In BenchLines that order also means zvclogger_appender_flush and the spdlog flush always come at the same points relative to each other. Any systematic effect of going first or second, such as warm file caches, CPU frequency or the log writer still draining, lands only on one side.

The ratio of medians has its own flaw. The two medians may come from different repeats, so the quotient pairs figures that were never measured together, and it has no spread at all. A ratio for each repeat, summarised the same way as the raw figures, shows both the central value and how much it moves. I'll keep a small Samples struct holding ours, theirs and ratio vectors. Its add method takes one pair and pushes our / their. Its print method prints a heading line and then three lines: brindo, the reference, and the ratio.

For the summary itself I'll use peers/stats.h, through peers::Summarize and peers::Describe, in place of the local Summarise. The other peer benches already share that header, so the output matches theirs, and it lets me drop the algorithm include and the separate header line in main about "median (lowest..highest)". Describe takes decimals and a unit, so the 1e-3 scale argument goes away. The two lambdas in BenchLines return thousands of lines a second directly by dividing by 1e3. MedianLatencyUs still needs just the median of its inner samples, so it calls peers::Summarize on the moved vector and reads .median. I still need to check that Summarize takes its vector by value, or at least accepts an rvalue, and that Describe with no decimals or unit formats a ratio sensibly.

To alternate the order I'll wrap each side of BenchLines in a lambda returning its figure, then on odd repeats run theirs first and even repeats ours first. C++ leaves the order in which function arguments are evaluated unspecified, so I can't write samples.add(ours(), theirs()) and count on the order. The first call has to be stored in a local before the second runs. BenchLatency gets the same treatment. I'll leave BenchFiltered in its fixed order. Both of its loops are tight in-process loops with no I/O, so a pairwise ratio there matters more than the order.

With seven repeats the split is four runs ours-first and three theirs-first, which is close enough. The comment about flushing now says "next run" rather than "next repeat", because the flush now sits between runs in either order. The what buffer grows to 80 bytes for the longer label, and the new labels spell out what each measures. The latency one mentions the median of 2,000 posts, to match kRounds. The reference name is padded with %-34s so the three lines of each block line up.

There's no unit test to write for a benchmark. The check is that it builds and prints three aligned lines per bench. Each ratio line should look roughly like the quotient of the two lines above it. The printed repeat count should be 7.